Three Win32 source files in the simulator each carry their own copy of the same routine. It turns a system error code into readable text: the socket code, the recording/serial reader code and the COM link code. The copies differ only slightly in signature, so a fix or tweak to one silently misses the others. The wanted outcome is one shared implementation, with error messages unchanged for users.

Today this networking file has a file-local ErrorText(int). It calls FormatMessageA into a 256-byte buffer, strips trailing CR/LF, and falls back to "error N" when nothing comes back. The serial reader file has an identical ErrorText(DWORD). The COM link file has LastErrorText(), which reads GetLastError itself. I'll move this logic into a shared Win32 header under sim/win32, so that system_error.h exposes SystemErrorText(unsigned long). Each call site then passes its own code. I'm choosing an explicit code parameter over the LastErrorText style because Winsock errors come from WSAGetLastError, not GetLastError. Keeping the parameter also lets ComLink capture the error before CloseHandle can overwrite it, which it already does.

Here, Bound passes WSAGetLastError() through a static_cast to unsigned long, since it returns int. The closesocket call stays after the reason is captured. Other files that include the header still need a look to confirm their names don't collide inside the namespace. A test should pin down three things: a known code yields text with no trailing newline, an unknown code yields "error N", and a bind failure message still carries the Winsock reason.